The size filter in the file browser stops at "3GB ~ 5GB". A file of 5 GB or more matches no band, so there is no way to list only large files. Add a "> 5GB" choice that shows exactly those files. Also let the UI ask how many files are ticked without copying the whole selection.

Today the size-code enum ends at kSize3GBTo5GB (8). SizeFilterCode maps the seven dialog strings to codes 2 through 8, and any other string maps to kSizeAll (0). FilterSize_eFilterSize returns the input unchanged for codes outside 2..8. As a result, a 5,000,000,000-byte file, or anything larger, falls into no band. I'll add kSizeAbove5GB = 9 and a "> 5GB" entry at the end of the choice table, so its position gives code 9. The table loop bound goes from 7 to 8, the filter's upper guard moves to the new code, and the new band keeps s >= 5 * kGB. That makes the bands meet exactly at 5 GB and leaves no top limit. Code 10 becomes the first "keep everything" value, and the header comment should list 9 too.

The file-list view probably only needs the number of ticked files, and AllSelectFileList copies every item. So I'll add SelectFileCount, which returns the size under the same lock. The band test should pin 5000000000 and ~0ull to band 9, map "> 5GB" to 9, and use 10 as the out-of-range code.